On screens with a pixel factor above one, panels and images still draw at classic one-to-one size while the rest of the layout is scaled. Panel bevels come out one device pixel per line, so they look hairline-thin, and the room they reserve for children is too small. Images draw their pictures at native size, tiny next to scaled controls, and auto-sized images shrink to that native size. Bevels and unstretched pictures should look the same as at the classic scale, so that panels and images match their scaled surroundings.

The local Frame3D helper loops Width times, each pass drawing a one-device-pixel gfx::Frame3D and inflating the rect by -1. TCustomPanel::BevelExtent adds border width and bevel widths as raw counts. TImage::DestRect uses the picture's width and height directly, and the OnChange handler sizes an auto-sized image to those same raw dimensions. None of these consult the screen's pixel factor, so on a scaled screen the bevels are thin, the children's inset is too small, and pictures are drawn at native size.

My fix is to treat each bevel line as one classic pixel, a pixel-factor wide. In Frame3D I read the line thickness from GetSystemMetrics(SM_CXBORDER), which probably gives the factor, pass it to gfx::Frame3D so each ring is that thick, and inflate by that amount per pass. That helper needs a thickness argument, so its signature has to be checked and extended. Calling it once per line with a thickness keeps the two-colour corner behaviour of each ring, which one fat rectangle per line built some other way would not. BevelExtent has to multiply the same line count by the same metric, or AlignControls would place children over the thicker bevel.

For TImage, unstretched pictures become squares of ScreenPixelFactor() per picture pixel: DestRect scales W and H before the centre and top-left cases, and stretching still returns the client rect untouched. Auto-size in OnChange scales likewise, except while the component IsLoading: then the stored lengths are still the file's and the whole form is scaled afterwards, so multiplying now would scale the image twice. I use a factor of one in that case. Glyph buttons and the message box get the same pixel treatment separately, so the look stays consistent.

A test should pin down, at a factor of two, that a panel with raised outer and lowered inner bevels of width one reports BevelExtent of four and aligns a client child inside that inset; that each bevel line is two device pixels thick; that a centred unstretched image draws its picture doubled and centred; that assigning a picture to an auto-sized image at runtime gives doubled bounds, while one read from a form file is not doubled twice; and that at a factor of one everything matches the previous output.